The code that carries a child's runs to the parent still depends on Qt's byte and JSON types. encodeRunLine hands back a QByteArray and decodeOutcomeLine takes one, so the isolated-run reader has to copy every std::string_view line into a QByteArray before decoding it. Tests of a test-record line wrap a std::string the same way. The check library should use plain standard strings at this boundary so that callers pass and receive lines without converting them. The line format and how cut-short or foreign lines are treated must stay exactly as they are.

Today encodeRun builds a QJsonObject with QStringLiteral keys. Failure file and reason go through a local fromBytes that calls QString::fromLocal8Bit. decodeRun reads values back with toString().toStdString() and toInteger(), and an elapsed time comes from QElapsedTimer. The child's line goes out through a local writeAll overload that exists only to turn a QByteArray into a string_view. The parent wraps each line view in a QByteArray before calling decodeOutcomeLine. None of this needs Qt, and each conversion is a copy.

I'll switch the encoding to nlohmann::json and timing to std::chrono. encodeRunLine returns std::string. decodeOutcomeLine takes the line as a view, or something a std::string and {} convert to. The writeAll shim then goes, and the reader lambda passes line straight through. For the failure fields I'll use texts::shownUtf8 in place of fromLocal8Bit, so bytes that aren't valid UTF-8 still give a JSON string rather than a throw. Decoding needs care, since nlohmann's value() throws when the stored type differs from the default's type. I intend that a missing member counts as 0 or empty, and a member of the wrong type makes the line no run. decodeOutcomeLine should return false rather than let an exception escape, and parse errors on truncated input must also come back as "no run".

In the tests, the std::string line replaces the QByteArray one. endsWith becomes ends_with and count becomes std::count, so <algorithm> is needed. The truncation loop becomes substr over size_t lengths from 1 up to, but not including, size() - 1. The empty-line case becomes {}. The tests should still pin down that a run line ends in exactly one newline and decodes back to the same run. Every prefix of a run line from 1 up to, but not including, size() - 1 bytes, and an empty line, must decode to nothing: no runs, not finished, and no test record seen. A test-record line must reach the record callback and not the runs.